The memo's scrolling code reaches straight into the gutter's internal storage to check its background picture and brush. That ties scrolling to the gutter's layout and drags in an extra header. Scrolling should query the gutter only through the memo's own accessors, with unchanged repaint behaviour.

In TCustomDCMemo::ScrollContent, once the content has been scrolled or invalidated, the code decides whether to repaint the gutter band from x 0 to GetGutterWidth() and height + 1. It repaints when the gutter shows a background picture (HasBackground() and a positive gutter width) or when the gutter brush style is anything other than bsSolid. To get those two objects it goes through GutterRoom->GutterBackground and GutterRoom->GutterBrush. That is the only reason this file includes the gutter-room header, and it fixes scrolling to the shape of that internal holder.

I'll switch both reads to GetGutterBackground() and GetGutterBrush() and drop the include. The test and the band rectangle stay exactly as they are. Those getters probably already exist on the memo, or are being added alongside. Either way, I still need to check that they return the same objects GutterRoom holds, so a solid brush with no picture still skips the band repaint. A test should pin down that the band is invalidated with a picture, or with a non-solid brush, and not otherwise. It should also confirm that a zero-width gutter with a picture but a solid brush gets no repaint.